Today the tools refuse logs saved in UTF-16, but a log saved in UTF-32 gets through. No line test can match in such a file, so the "cut" is just an uncut copy, and nobody is told why. Packed input has two problems. Detection misses lzma, lzip, lzop, compress and tar files. It also refuses any text that merely starts with "BZh", although that is a log. Wanted: refuse UTF-32 logs, with or without a byte-order mark, naming the iconv conversion to run. Recognise those formats by their full signatures, and keep accepting text that only resembles one.

The current code handles only UTF-16. startsWithUtf16ByteOrderMark looks at FF FE or FE FF, and utf16HeaderOrder returns a Utf16Order for a line that holds "TPC-H Query" as two-byte characters. A UTF-32 log falls through both checks, and the refusal message hard-codes "UTF-16". I want one WideEncoding enum that covers UTF-16 and UTF-32 in both byte orders, instead of a second parallel enum with its own set of checks. Messages then need two strings from it. wideFamilyOf gives "UTF-16" or "UTF-32" for the wording, and wideNameOf gives the iconv name such as "UTF-32LE" for the suggested command. The message in refuseWideLogWithoutMark keeps its shape, but builds it from those two strings.

The byte-order mark has a trap. UTF-32LE's mark, FF FE 00 00, begins with UTF-16LE's FF FE, so byteOrderMarkOf has to test the UTF-32 marks first. Three bytes FF FE 00 are a byte short of UTF-32 and must still read as UTF-16LE. A partial 00 00 FE, or 00 FE FF, is no mark at all. A UTF-8 mark stays no reason to refuse, because it is just the start of the first line.

For logs without a mark, wideHeaderEncoding has to tell byte order and width from where the 'T' stands relative to the file offset. A character's units start at multiples of its size. In UTF-32LE the ASCII byte comes first in its four-byte unit, and in UTF-32BE it comes last. So the same UTF-32LE bytes read at line offset 1 or 2 must give kNone, not some wrong guess. Only "TPC-H Query" has to be present. A line cut off after the "y" still counts, but one that stops at "Quer" does not. Lines split at 0A cannot break this text, since none of its bytes is 0A in either width.

For packed formats, the "BZh" prefix alone is far too loose. A heading such as "BZh is a heading" gets refused as bzip2. The full bzip2 signature is "BZh", a block-size digit from 1 to 9, and then either the block magic 31 41 59 26 53 59 or the empty-stream magic 17 72 45 38 50 90. So "BZh0…", "BZh:…" and a sequence one byte short must all be logs. Tar's "ustar" sits at offset 257, followed by a zero byte (POSIX) or two spaces and a zero (GNU). Requiring those trailing bytes and the exact offset keeps "ustard and more text" from matching, and a match one byte early or late is rejected too. The new formats are lzma (5D 00 00), lzip ("LZIP" and version 01), lzop (89 "LZO" 00 0D 0A 1A 0A) and compress (1F 9D). For lzma and lzip, "]\n" and "LZIP archive\n" must stay text.

In the tests, I move the signature table to namespace scope, extend it, and keep the existing check that flipping the signature's last byte yields null. That check is what proves each whole signature matters. I add a near-miss list for text that begins like a signature. The header test gains UTF-32 cases, including leading zero bytes that shift the line offset and misaligned offsets that must give kNone. A new test pins byteOrderMarkOf, including the UTF-16/UTF-32 overlap, along with the family and name strings.

Elsewhere, the refusal entry point becomes refuseWideLog, LogEvidence tracks wide_ instead of utf16_, and the end-to-end refusal tests gain the new signatures and UTF-32 cases. Callers of the old names probably need a look too.